Two test files each define their own native helper that makes a Lua value whose `__gc` finalizer is a given function. The copies have already drifted: one checks that its argument is a function and the other does not. I want a single shared definition that both the sandbox tests and the window-script tests use, so finalizer tests behave the same everywhere and future fixes land in one place.

Right now the sandbox test file has a file-scope `MakeFinalized`. It creates a one-byte userdata, gives it a new metatable whose `__gc` is the first argument, and returns it. The window-script test file has a near copy with a fuller comment and a `luaL_checktype(L, 1, LUA_TFUNCTION)` up front. Both are exposed to scripts as the global `Finalized`. One test uses `lua_setglobal` and the others use `lua_register`. Both are plain non-static functions with the same name in different translation units. If the two files ever link into the same test binary, that is probably a duplicate-symbol risk as well as duplicated code.

I'll move one definition into the test support area as `support::MakeFinalized`, declared in `support/LuaFinalized.h`, and keep the argument check, since it is the stricter form. Each test then includes the header, drops its local copy, and passes `support::MakeFinalized` where it registers `Finalized`. The sandbox test's remaining comment about scripts having no way to attach a finalizer still fits and can stay. The type check makes a non-function argument raise a Lua error, but every current caller passes a function, so the existing expectations should not change. The support build target will need the new source file. The existing tests, the failing finalizer at a game collection and the two finalizers at state close and quit, should pass unchanged and act as the check.